Some command-line tests need the program to run as an ordinary account, but the suite may itself run as root, and root ignores file permissions. That hides behaviour a real user would hit. A test should be able to ask that a test account's later program starts run under a chosen non-root user and group, and that the account's whole folder belongs to that user.

Today ProgramAccount::start builds the environment, points the read channel at standard error and starts the program as whatever user the test runs as. Nothing can change that. I want to record an optional uid in ProgramAccount and, only when it is set, install a child-process modifier that drops privileges after the fork and before the exec. The order is fixed: setgroups(0, nullptr) first, to clear root's extra groups, then setgid, then setuid, because once the uid is gone the process can no longer change its groups. For the group I reuse the uid's number, so no lookup is needed. If any call fails, the child must not go on as root, so it calls _exit(126). That gives a distinct status, and _exit, not exit, skips the parent's atexit handlers in the forked copy.

The account's folder is created by the root test process, so runAs also has to hand it over. I walk the folder itself and then every entry under it, hidden ones included, recursively. I use lchown so that a symlink is changed and not its target, and I stop with qFatal if any entry cannot be changed. This works only as root, as the header comment says. Files the test writes after calling runAs stay owned by root, so callers should probably finish setting up first. A test should check that a started program really runs as the given uid and can use its store, and should skip when it is not root.